The print dialog wrapper ignores its flags when it opens: whatever range a caller sets (selection, page numbers, current page) is not what the dialog starts with. After confirmation it writes Qt's print-range enum value into flags rather than the dialog flag bits, and it wipes any other bits set there. Callers expect the documented flag values in both directions.

At present clsPrintDialog::ShowPrinter saves the printer's range and its from/to pages, applies from_/to_, and opens Dialogs::print. On confirmation it sets flags to qint32(printer->printRange()). That is Qt's enum value, not a dialog flag bit. It also overwrites every other bit in flags, and nothing reads flags before the dialog opens. The header comment even describes flags as 0/1/2 "as the dialog flags have them", which does not match current page (&H400000). I want two small helpers in the anonymous namespace. One, rangeOf, maps flags to a PrintRange and prefers page numbers, then selection, then current page. The other, flagOf, maps back. Before the dialog I call setPrintRange(rangeOf(flags)). After confirmation I clear only the range bits and OR in the chosen one, so unrelated bits survive. Cancel must still leave flags untouched.

The test should stop comparing against qint32(QPrinter::PageRange) and instead compare against the literal flag value 2. A new case sets flags to 1, captures printer->printRange() inside the scripted response, expects Selection, and checks that flags comes back as 1. I'll update the header comment too.